The preset system editor's window draws its background and strip buttons at their natural size even when its frame runs at a larger scale, such as 1.5 or 2, chosen by the user or asked for by the desktop. The images come out too small and no longer match the enlarged window and the rest of the drawing. Every bitmap in this editor should follow the frame's scale.

CPresetSystemEditor::open builds its background from a hard-coded resource number, 11500, and makes each strip button's CBitmap with no scale. The frame can now carry a scale: CFrame takes one, exposes getScale(), and lays its views out in window units while the window and its image hold that many more pixels. ADEditor already passes its scale to each CBitmap it creates, but this editor does not, so its bitmaps are probably loaded at 1x. Each button's frame height is worked out from bitmap->getHeight() divided by b.frames, and that height has to be in window units too. I follow ADEditor and pass frame->getScale() to both constructors, taking the scale from the frame rather than keeping a separate value. While I am there I swap the literal 11500 for the kBackgroundBitmap constant, assuming it names the same resource.

A background that is already present is only remember()ed and not rebuilt, so its scale stays whatever it was created at. I still need to check whether it can outlive a change of scale. A test should open the editor at a scale of 1.5 or 2 and check two things: that each control rectangle is the same in window units as at 1, and that the frame's offscreen surface really has the scaled pixel size.